When a firmware update writes the image successfully but the new firmware does not start, the board reappears as its boot loader in update mode instead of coming back on USB. The updater does not treat this as a failure of its own. It goes on waiting for the scanner to reconnect, and the user learns nothing useful. The update should end at once with a clear reason: the scanner came back in update mode and the new firmware did not start. The window should then offer recovery of that board straight away. Both states need screenshots, at the default and the minimum window size.

Today, once dfu-util reports a successful download, the view model waits for the scanner to return on USB. The only way that wait ends badly is the reconnect timeout, whose message tells the user to unplug and replug. It says nothing about a board that is sitting in its boot loader. A board whose new image did not boot is still visible, because the DFU listing shows it again right after the flash. Detecting that lets the failure be reported early and accurately.

The signal I want is the DFU listing after the flash. The fake dfu tool the tests use reads a "listing" output before the flash and needs a separate answer for after it, which I call "listing-after-flash". With that, a test can script "the board left update mode" or "the board is back in update mode at once". Existing tests that expect success must now say the board left. Otherwise they would probably be read as a boot loader coming back. So the idle, waiting and succeeded screenshot test writes a plain "dfu-util 0.11" listing for after the flash. The app-level fixture does the same with its no-device listing.

There is an edge case. A boot loader that was already listed before I asked the scanner to enter update mode is not evidence that the new image failed. So flash takes the DFU keys seen before update mode. The normal path passes the keys it collected. The recovery path, where the target already was a boot loader, passes an empty set. Whether the comparison should use those keys or the target's own identity still needs a look in the view model. I also want a simulated monotonic clock available to the DFU settings, so the app tests can reach the reconnect timeout without waiting for real time.

After the failure, the window should fall back into its recovery presentation rather than a bare error. This works only if the runtime's next DFU scan lists the boot loader. The screenshot test therefore feeds the parsed boot-loader listing to the runtime with setDevices after the phase reaches failed. Then it waits for Start Update to become enabled, which is the point at which recovery is actually on offer.

The new screenshot test builds a catalogue offering TM-40 1.13 with a small image. It has a scanner at 1.12, and when told to enter update mode that scanner leaves USB and has its boot loader listed. The listing after the flash is the same boot loader. The test pins several things. The status log reads exactly "The scanner came back in update mode: the new firmware did not start." The first notice is visible and titled "Device detected in Update Mode." The scanner section reads "Recovery target:". The target reads "TM-40 device in Update Mode". The current version reads "Recovery Mode (TM-40 detected)". The progress bar is hidden, and Check for Updates is enabled. Saving at both sizes catches layout regressions in this state.

At the minimum size I resize to the larger of minimumSizeHint and minimumSize, process events, and save. Unlike the catalogue test, I do not assert "filled without scrolling" there. The notice plus the recovery text may legitimately need the scroll area, and the screenshot is the record I want to review.